The benchmark for deleting a selection of tasks measures only the list as it works now, where deletion leaves gaps. Nothing shows how the same selection would cost if tasks were taken out of a plain vector, with a linear search and an erase for each one, as the list used to do. Without that baseline, the benefit of the gap-leaving design cannot be shown and cannot be watched for regressions. I want a comparison benchmark that runs over the same list sizes and selection sizes as the existing one, so the two results can be read side by side.

BM_DeleteSelection times removing a random selection from the current list and reports items processed as iterations times k. It is registered with ArgsProduct over sizes 10000, 100000 and 1000000 and selections of 1 and 1000, in milliseconds. What it lacks is a reference point. I want a sibling benchmark that does the same work on a std::vector of unique_ptr<TTdTodo>: find each selected task with std::find_if, then erase it so that every later element moves. I register it with exactly the same ArgsProduct and unit, so each row matches one in the existing benchmark.

To be fair, the vector version also has to pay for what a real deletion costs apart from the search and the move. So it copies each removed task into an undo deque and trims that deque to ten entries with pop_front. That needs <deque>. Building the selection happens while the timer is paused. I draw k indices from a fixed-seed mt19937, then sort the pointers and remove duplicates. Without that step, a pointer picked twice would be searched for again after it was erased, find_if would return end(), and erase(end()) is undefined. Because of the dedup, the number of real deletions can be a little less than k. SetItemsProcessed still reports k, the same as the sibling, which keeps the two comparable. After each iteration I refill the vector back to n while paused, so every pass starts at full size. The refilled tasks are new objects, but the selection only ever points into the current contents.

The new benchmark has no pass or fail. What matters is that it runs at every argument without crashing, and that the gap between the vector version and the existing one grows with n when k is 1000. The million-element case with 1000 erases will be slow, but that slowness is exactly the cost being measured.